Name lookups can return a wrong or freed prototype after code edits the prototype list directly. This happens when the edit keeps the same count and the same last record, for example replacing the first entry, reordering entries or swapping lists. Any direct change to the list should be picked up by the next lookup.

Today `EnsureIndex` treats the name index as current when `List.Count()` and the last record pointer match what it stored. Some edits leave both unchanged. Deleting and reinserting at position 0 does, and so does moving one of two records with the same name. The index then holds stale or dangling pointers, or it returns the earlier duplicate when the later one should win. Comparing every pointer on each lookup would work, but it costs linear time and defeats the index. Making `List` private would break callers that edit it directly.

Instead I give `TBaseInfoList` a change counter. `TObjMgr` records the counter's value when the index matches the list, and it rebuilds when the value differs. `Swap` must bump both lists. `Add`, `Insert`, `Delete` and `Extract` probably need the same, which I still have to check. `Add` and `ClearIndex` store the current value. Renaming a record in place stays undetected, so I document that. Tests should cover replacing the first record, exchanging duplicates and `Swap`.